The command-line tests are flaky, and they are slow because they rely on fixed sleeps. One test starts a long `reset-connections` run that should block behind a row another connection holds. It then sleeps 1.5 s, checks that the process is still running, and signals it. On a slow machine the run may not be blocked yet, or its signal handling may not be installed, so the test fails for the wrong reason. The same run helpers are also copied into this file. The tests should wait for the actual condition, not for a guessed delay, and the helpers should live in one place.

Today the test file defines its own `CliRun` struct and its own `cli`, `settingsFor` and `summaryOf` functions. `cli` starts the binary named by `QK_CLI`, can put `--settings` in front of the arguments, and can set a custom PATH in its environment. `settingsFor` writes a setup.ini that names the database folder. `summaryOf` returns the last line of output. These helpers are useful to other test files too, so I'm moving them into a shared header, `common/CliRun.h`, under a `TestCli` namespace, and pulling them into this file with using-declarations. Every call site then stays unchanged. I still need to check that the shared versions match these exactly, including the 300000 ms wait and the -1 returned when the process crashes or times out.

The real problem is in `ALongCommandLineRunEndsAsAFailure`. After `waitForStarted` the test sleeps a fixed 1500 ms and then assumes two things. First, that the run is now waiting on the locked row. Second, that a signal sent now reaches a handler instead of killing the process by default. Neither assumption is guaranteed. I could make the sleep longer, but that only slows the suite and still fails on a loaded machine. Instead I'll poll for each condition. For the first, I query the server's monitoring tables: count the rows in `MON$STATEMENTS` with `MON$STATE = 1` from any attachment other than `CURRENT_CONNECTION`. While that count is "0", sleep 20 ms and try again, giving up after 60 seconds. Once the count is nonzero, the CLI's statement is active on the server and so is waiting behind the held row. For the second, I call `TestFiles::waitForSignalHandlers(p.processId())`, the same helper the GUI signal tests use, and assert that it returns true.

There is an edge case. If the 60-second bound runs out, the loop just stops polling. The existing `ASSERT_EQ(p.state(), QProcess::Running)` check, with its message "the run did not wait", stays in place and still reports the failure clearly. The count has to exclude the test's own connection, because the query that does the counting is itself an active statement.

What the test must guarantee is that the signal arrives only after the run is truly blocked and its handlers are installed. After that, the elapsed-time and exit-code checks that follow measure the CLI's shutdown path and nothing else.